When a file cannot be opened, read or saved, our messages wrap the system's error text inside our own sentence. On Windows that text already ends with a full stop, sometimes an ideographic one or a line break. The result is a doubled stop or a broken line. The messages should read as one clean sentence.

In the settings-file loader, both the open failure and the read failure in applyLines build "The file could not be read: %1." straight from QFile::errorString(). The same pattern appears in the ROM image reader and the settings writer. Windows ends those reasons with its language's full stop, and some also with a line end. So the log and the outcome text get "...: Access is denied..", or an ideographic stop followed by ours, or a line break in mid-sentence.

I would rather not drop our trailing period from each message. The format strings stay as they are, and the system reason gets cleaned up in one helper in the shared text utilities. The helper trims whitespace, which removes line ends, then repeatedly chops trailing ASCII '.' and U+3002. Every call site that quotes errorString needs it, so this file gains the core/textutil.h include. A test should pin down that a reason ending in ".\r\n" or "。" comes out bare, that an empty reason stays empty, and that inner periods are kept.